The skin provider's message handlers reach straight into the internal state of their parts. They set the menu line's row count to -1, set the frame's region flag, and check for the caption buttons' system menu before refreshing it. The same idioms are repeated across size, activation, NC-activation, refresh, MDI and border code. Each caller has to know what the sentinel values mean and which null checks apply. A slip in one place leaves a stale menu layout, region or system menu. The intent should read as plain requests to each part, with the parts owning their own bookkeeping.

Right now, when the window state changes during sizing, `SizeMessage` tests `CaptionButtons.SystemMenu` and calls `UpdateItems(false)`. On an image size change it sets `Frame.RegionChanged = true` and `MenuLine.MenuLineCount = -1`. `ActivateMessage` and `NCActivateMessage` repeat the -1 assignment, and `ActivateMessage` repeats the system-menu check. The same fragments sit in `Refresh`, `RemoveSkin`, `ApplyNewSkin`, the MDI helpers and the border-form code. Elsewhere `TitleBar.TitleBmp.reset()` and `MenuLine.MainMenuRefreshed = false` reach inside in the same way. The -1 is a sentinel meaning "recount the rows", and that meaning lives in every caller rather than in the menu line.

I'll give each part a verb for what callers mean. The menu line gets `CountRowsAgain` and, for the refreshed flag, `MeasureItemsAgain`. The frame gets `RegionOutOfDate`, and the title bar gets `DropCaptionImage`. The caption buttons get `UpdateSystemMenuItems`, which hides the null check. Each new method should do exactly what the inline code did, including `UpdateItems(false)` when a system menu exists and nothing when it doesn't, so behaviour stays the same.

The provider already has an `UpdateSystemMenuItems` wrapper, and I could call that from the handlers. Putting the method on the caption buttons keeps the knowledge with the part that owns the menu, and the provider's wrapper can simply forward to it. In the MDI code `SetTitleOutOfDate(true)` gives way to setting `RebuildTitle` directly, matching `InvalidateMDIParentFrame`; I should check that the setter did nothing more than set that flag. Once every caller is moved, the raw fields can probably become private, and the compiler will find any caller I missed. A test should confirm that sizing and activation still trigger a menu-line recount and a region rebuild. It should also check that activating a form with no system menu does not fault.